Error reporting in the QorFile lookup code uses bare numbers such as 89, 90, 91, 92, 154, 155, 170 and 171, and the same code turns up in several files. The builder-side "add before initialisation" guards are also written out by hand each time, and their style varies between qor_jorl_abort and fprintf plus abort. I want the error codes to be named so the shared meanings are plain, and these uninitialised-table checks to behave the same way everywhere.

Right now qor_jorl_add_capability checks whether qorfile->capabilities is NULL and calls qor_jorl_abort with a message. The constants, string-constants and kernel adders do the same thing. The manager's add_mdf paths instead print with fprintf and call abort. On the device side, qor_jorl_get_capability reports 89 for a NULL qorfile, 154 for an uninitialised table and 155 for a missing entry. The MDF lookup uses the same 154 and 155, and the qorfile/board require helpers use 89 and 92. Nothing links those repeated integers together, so one file could drift from another without anyone noticing. The fix is to name them: QOR_ERR_NULL_QORFILE, QOR_ERR_TABLE_NOT_INITIALISED, QOR_ERR_NO_SUCH_TABLE_ENTRY, plus the constants- and kernel-specific ones. The builder guards should go through a single qor_jorl_require_table helper that accepts printf-style arguments, because the MDF messages need them.

The named values have to equal the old numbers exactly, because callers may compare the reported codes. Kernel set_cycles still returns the literal 170 and 171 after reporting. I'm leaving that as it is, but the enum values must match those literals. The message text also stays the same. That includes the trailing "\n" on some messages and not on others, since that spacing is part of what gets printed. The helper has to abort only when the table is NULL, just as before. A test should confirm that each getter still reports the same numeric code for a NULL qorfile, an uninitialised table and a missing name. It should also confirm that each adder still aborts, with the same message, when its table is uninitialised.